The random-key soak test does not reach every screen family, and its report explains little about why. The family key lists have drifted from the menus. Some lists offer keys that do nothing. Others miss options the hub now has. The character-slot keys delete saved characters, and nothing steers the player out of the arena's training fight. Screens that no family claims are not counted. Only one combined count is printed. I want the player to follow what each screen actually offers. The report should show counts for each seed next to the total, with a row for unclaimed screens, so that gaps in coverage can be seen and fixed.

Today each entry in screenFamilies() pairs a family name with text that identifies its screens and a fixed list of words the random player prefers. Seventy percent of the time the player draws from that list, and otherwise it types keys from anywhere on the keyboard. The lists are written by hand, so they drift. The settings list offers "7". The mining list offers "4". The hub list stops at "4" and has no "0" or "p". The character-slot list includes "del1" and single "1"/"2" presses, which probably throws away the prepared character. A family whose screen shows options that are missing from its list gets those options only by luck.

I could keep patching lists, but the screens already say what they accept: "[1] Play", "[A] Back", and move markers like ">2<" or "]3[". So I will add a helper that scans the screen text for an alphanumeric character between those bracket pairs. It lowercases each key, appends Enter, and drops duplicates. The player then takes family keys below 45, shown keys below 70, and the keyboard-wide fallback after that. If a screen shows no keys, picks from 45 to 69 fall through to the keyboard-wide draw, because that draw accepts anything below 82. Only single-character keys are caught, so a "[10]" row is missed. The hand lists stay for multi-character words like "11" or "77" and for weighting. The scan's bound must stop two characters before the end of the text.

I still tune the hand lists where the scan cannot help. The slot list now leans on "11" and drops "del1", so the seeded character survives. A separate creation-screens entry for "Overwrite previous character?" weights "a" three to one against "1". It sits ahead of the general creation entry so its question is claimed first. I also add extra "a" presses to the creation list and "zsubclass" to the dev commands. For the arena's training simulation I add an entry keyed on enemyName being "Virtual Machine", which presses "5" to run half the time, since that machine never falls. It comes after the gladiatorFight entry, so I need to check how classifyScreen resolves several matching predicates. If the simulation also sets gladiatorFight, the first entry may win.

The report becomes a table. formatFamilyCounts takes one label per run and one count vector per run. It prints a column per run and then a total. It adds a final row, "(no family: notices etc.)", for screens no family claims. That means SoakRun's counts and the test's total grow by one slot, and the player increments the last slot when classification fails. The "never reached" marker applies only to real families, never to that last row, and a run vector shorter than the rows counts as zero.

Other files change to match. The header gets the new declarations. prepareSave sets lyssaQuestState and strangerQuestState on the strong save, so the tavern stash can be reached. The test collects a label and vector for each seed. The changed signature also breaks any other caller of formatFamilyCounts, which still needs a look.

Tests should pin down the scan. "[1] Play" and "[A] Back" should give "1\n" and "a\n", a repeated key should appear once, both move-marker forms should be found, and punctuation between brackets should be ignored. They should also check that the table prints the labels, per-run counts and totals, and that the unclaimed row is never marked as never reached.